Each of the uploader's end-to-end test files declares its own alias, `Env`, for the `e2e` helper namespace and calls every helper through it. That includes writeFile, runUploader, runUploaderBuild, outputMatches, errorsMatch, standInSettings and kSafetyLimit. As a result, readers see two names for the same helpers, and anyone searching for where a helper is used has to search for both. Please drop the alias and call the helpers by their real namespace name everywhere in the e2e tests. Test behaviour should not change at all.

Today the local-files test file, and at least two of its sibling e2e test files, open their anonymous namespace with `namespace Env = e2e;`. They then reach the shared helpers only through `Env::`. In this file that covers makeFile, the renameOver and OverwrittenInPlace scenarios in table(), the setup of kNextFile, and the runUploader call with kSafetyLimit and the pipe. It also covers the outputMatches and errorsMatch checks in SendsTheNamedFileOrFailsIt. The alias adds nothing beyond a second spelling. It also hides where a call really lands, and grepping for `e2e::runUploader` misses every call site.

The fix is mechanical. I delete the alias line and rewrite each `Env::` qualifier as `e2e::`. I could have gone the other way and put a using-declaration or a file-wide `using namespace e2e;` in place of the alias. That would hide the origin even further, and helpers such as writeFile could clash with other names in the test namespace. An explicit `e2e::` prefix is short enough that it costs nothing in readability.

This has to happen in every file that carries the alias, not just this one. In this file, the `using UploadResponse = ScriptedUploadService::UploadResponse;` line and the `namespace fs = std::filesystem;` line stay as they are. Only the Env alias goes. The sibling files need the same rewrite: the output-matching test, the UploaderE2eTest fixture and its cases, and the trust-bundle test with its runUploaderBuild call. Once the edits are done I'll grep the test tree for any leftover `Env::` so that no file still depends on an alias that no longer exists. A leftover reference would break the build rather than the behaviour, so the compiler catches any I miss. I also want to check that no formatting-sensitive line changes shape. One example is the outputMatches call in the trust-bundle test, whose continuation lines are aligned under the opening parenthesis. Both prefixes are three characters long, so the column stays the same.

Nothing new needs testing. The existing suites are the check: they should build and pass with the same results as before, because every call resolves to the same function or constant.